Today a run looks each file up by its path again and again: once to check it, then once per step. Setting times reads the current times by path and then writes by path, and a failure gives only "false" with no reason. Each row should be opened once, all steps should work on that open file, and a time-setting failure should say why.

At present the path-based `AssignTimes` reads the kept times through `GetCreatedTime`, `GetModifiedTime` and `GetOpenedDate`, then writes through the path `SetFileTimes`, which returns a bare bool. I am splitting this in two. A pure `TimesToAssign` builds the times to write from the options and the file's current find data. The writing `AssignTimes` works on an open `TFileHandle` and fills in a reason. That moves the five-argument `SetFileTimes` to `platform::SetFileTimes` with a times value, and retires `SetAllFileTimes`. One edge needs care: `DoNotChange` now yields nothing, and the handle version reports failure ("no time is ticked"), where the old one returned true. I need to check that callers only reach this step when a time change is asked for.

In this test file, the existing cases still call `AssignTimes` with a path. So I am adding a small local helper that opens the file the way a run does and hands the handle on. An open failure then counts as a failed assignment. The fixture's first `SetFileTimes` call uses the old signature. The local-time setup that follows seems to set the times the tests rely on, so I am dropping that call. The tests should keep pinning down that odd seconds and times outside DOS range are handled as before.